The simulator's image files (the JSON map of device names to values that it loads and saves) only know the classic driver memory map. Now that the simulator can run other PLC profiles with an extended address space, an image has to follow the profile in use. Saving should list the profile's own devices, named the way that profile names them. Loading should reject a device name that is well formed but does not belong to the selected profile, and the error should name both the device and the profile. Today such a name is either reported as unknown or mapped onto the wrong memory.

Today this file has its own idea of a device: a row index into zel::kMemAreas plus a number. prefixOf turns bit rows of T and C into "TS" and "CS" and uses the area letter otherwise. radixOf makes X and Y octal and everything else decimal. parseDevice uppercases the name, tries every row's prefix, accepts one to five digits in that row's radix and checks the result with deviceValid. deviceName reverses that. imageToJson walks every row of kMemAreas from first to first + count and writes each non-zero value, and imageFromJson sizes values with deviceBits. All of this assumes a single fixed map.

With profiles that assumption breaks. The header no longer describes a Device as a row of kMemAreas. Memory is now built from a Profile, and the same register can appear in the classic and the extended space. A row index from the driver table therefore means nothing for another profile, and which devices exist, and how they are written, are properties of the Memory's profile. I could keep a per-profile table of prefixes and radixes here, but that would repeat what Memory and the profile already know. So I'm dropping the local helpers. imageToJson will iterate m.devices(), skip zero values as before, and name each device with deviceName(d, m.naming()). Parsing and naming probably move to shared code keyed on device kinds; the call sites and signatures there still need checking.

In imageFromJson a name can now fail in two ways. It may not be a device name at all, which keeps the "unknown device" error. Or it may parse but not be present in this profile. The second case gets its own runtime_error built from the key and m.profile().name, so a user who loads a classic image under another profile sees why it fails. Widths come from m.bits(*d) rather than a free function, since the width may depend on the profile's rows. The boolean-for-1-bit handling and the rest of the value checks stay as they are.

Tests should check three things. A classic image saves with the same keys as before. An image saved under another profile loads back under that profile. A key that parses but belongs to a different profile is refused with a message containing both the key and the profile name, while a nonsense key still reports "unknown device".